There is no way to run a wedge of bakes from the command line, or to build a contact sheet from one. A wedge starts further copies of the program. Those copies need to work with the same documents and plug-in folders as the run that started them, so their results stay consistent with it.

Right now Prepare resolves --documents and passes it to host::SetDocumentsFolder. It resolves the plug-in folder, falling back to a default when options.plugins is empty, checks that it exists, and loads it into session.plugins. Nothing keeps a record of those choices. A command that starts child processes, like a wedge starting its bakes or later farm jobs, has nothing to forward. I'm adding commonArgs to Session. When --documents is given, it gets the documents flag. It always gets --plugins, with paths made absolute and lexically normalized so a child running in another working directory still finds the same folders. I record the resolved plug-in folder rather than options.plugins, so a child gets the default explicitly. I could rebuild these arguments from CommonOptions inside each command, but then every command would repeat the same resolution.

One thing to watch: the documents entry is set by plain assignment, which is fine only because it comes first. The new wedge commands are registered in Main beside the others; they still need writing elsewhere. A test should check that commonArgs holds absolute paths for a relative --documents and for the default plug-in folder.